A menu item for a waveform-related action has no icon of its own, so it stands out against the other entries, which all show a drawn glyph. It needs a small icon that suggests a waveform between two cut points and matches the existing icon style.

The `draw` function switches on `MenuIcons::Glyph` and paints each glyph with simple strokes on what looks like a 16-unit grid, in the colour it is given. The enum currently ends with entries such as ImportSegments and ExportSegments, and I am adding a Waveform value to it. The draw switch then needs a case for that value, or the new item probably renders blank or trips a missing-case warning.

I'm keeping it to plain strokes like the other cases: a zig-zag polyline for the wave, plus two vertical bars at 1.5 and 14.5 to stand for the cuts. I'm not using a filled path, because the outlined glyphs already read well in both the normal and the selected colour. The points stay inside the same margins the neighbouring glyphs use. Whatever menu should show this icon still needs a look so that it actually requests the new glyph. A test can only render each glyph and check that Waveform produces non-empty pixels in both colours.